The source formatting has drifted from what the project's formatter now produces. Continuation lines of concatenated query strings sit at a different indent than the formatter gives, and trailing comments are separated by extra spaces. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In GridRightsQuery, the `+ SafeString(GridID)` and `+ QStringLiteral(...)` continuation lines are indented less than the formatter now places them. The trailing comment on the `N.Access` line in ReadGridRights has two spaces before `//`, and the formatter puts one. The other files I am touching have the same patterns: the concatenated SQL builders such as TagsQuery and MassMailInsert, the end-of-line comments in struct fields and tests, and the long literal arguments inside the test calls. So the cause is probably a change to the formatter settings rather than anyone editing by hand. Re-running the formatter across the sources is better than fixing lines one by one, because it keeps every file consistent with what the tool will produce next time.

Only whitespace changes. The string literals, including the `\r` inside the query and the double spaces inside the SQL text, stay byte-for-byte the same. The comment text and the logic of ReadGridRights stay the same too. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.